The colour picker header exposes a global, swappable table through which the picker opens the RGBWAF control type dialog. It exists only so tests can fake that dialog. Tests should drive the real control type dialog instead, and the header should stop carrying this test-only indirection and its std::function dependency.

Right now the header declares a `ColourPickerCalls` struct with a `chooseControlType` std::function and a global accessor, `ColourPickerWindows()`. The source file fills it by default with `RunRgbwafControlType`. The picker test saves this table, replaces the entry with a lambda that just writes a control byte, and restores it in `TearDown`. So the test never touches the real dialog and relies on global state that has to be restored by hand. I'm deleting the struct, the accessor and `<functional>`. The picker should open the control type dialog directly, probably still through `RunRgbwafControlType`.

The test will queue an answer on the real `CRGBWAF_ControlType` with `platform::QueueDialogAnswer`. For the accepted case, the answer clears all six channel boxes, picks type index 0 and clicks OK. The button should then read "Channel ..." and exactly one send should go out. For the cancelled case, the answer picks index 2 and then rejects. The control byte must stay 0x00 and nothing new should be sent. The test also swaps the `DaliShell()` save and restore for a `testshell::FakeDaliShell` member. The source files drop their local `Ui` and `DeviceTypeOf` helpers in favour of shared ones, `ui::ChineseTwin` for the text.